In a ticket conversation, a message I have just sent shows no author: the bubble's sender is blank, and a screen reader announces it with an empty name. That lasts until the conversation is loaded again. Until then, my own new messages should read as "Vous", both on screen and when read aloud.

Right now ConversationModel::data returns entry.message.senderName for SenderRole. accessibleText builds "%1, %2 : %3" from the same field. A message written here carries no name until the conversation is loaded again, so both places come out empty for it. The entry already knows it is ours through isOwn. So I'll add one helper, senderOf. When the name is empty and the entry is own, it returns tr("Vous"). Otherwise it returns the stored name. Both SenderRole and accessibleText will use it, so the visible bubble and the spoken text can't drift apart.

I only fall back when the name is empty. Once a reload supplies the real name, that name wins, even for own messages. Entries from others with an empty name stay empty, so I don't mislabel them. The header comment on SenderRole should say this too. A test should pin three cases. An own entry with an empty name gives "Vous" for SenderRole and as the start of the accessible text. An own entry with a name keeps its name. A foreign entry with an empty name stays blank.